Reading a topology file back through getTPLYModuleData gets much slower as the number of modules grows. A file of a few thousand modules takes far longer than a linear cost would explain, because the work per module grows with the size of the whole file. Reading should cost about the same per module whatever the file size. The result must not change: modules come back in index order, a missing index still gives an empty module, and the values are still strings. A file that cannot be parsed should still give an empty array, not a crash.

Today getTPLYModuleData first calls settings.childGroups() inside a try block that catches std::bad_alloc, and keeps only the count. Then, for each index from 0 up to that count, it opens the group QString::number(i), calls settings.allKeys() inside the group, and inserts every non-empty key with settings.value(key).toString(). Each of those per-group allKeys() calls searches the entire store for keys under that prefix. The childGroups() listing also has to work out the section name of every key. So the read does one scan per section, and its total cost grows with the square of the number of modules.

My plan is to list the store once with a top-level allKeys() and split that list myself. A key "7/name" is the key "name" of section "7". The store returns the list sorted as text, so all keys that begin with "7/" sit next to each other: any string that sorts between two of them must also begin with "7/". One pass that records, for each run of keys sharing the prefix before the first '/', its name and its start and end positions in the list gives every section with its keys. That pass replaces both childGroups() and the per-group listings. A key with no '/' belongs to no section, and childGroups() did not count such keys either. Nested keys such as "0/sub/key" still split at the first slash and become "sub/key", which is what allKeys() inside the group returned.

The number of sections has to stay the same. Since each distinct name forms exactly one run, the count of runs equals the old group count, and I keep looping over indices 0 to that count. To find section i without searching, I build a table indexed by number. A section's name counts as a number only if it is the exact text QString::number() writes: no leading zero other than "0" itself, no sign, only digits. That matches the old code, which only ever opened groups named by QString::number(i). I cap the name at nine digits so the parsed value cannot overflow an int. Numbers at or beyond the count are ignored, as before. An index without a section still produces an empty module, and I only open a group when its section exists. Inside that group I take each key as the text after the prefix and slash, skip empty keys as before, and read the values through settings.value() so the conversion to string stays unchanged.

The std::bad_alloc guard moves to the single allKeys() call, since that is now where the whole file gets parsed. The section names are views into the key strings, so the list of keys has to outlive the table built from it.

In writeSections I also want to take it.key() once per member. Each call converts the stored key into a new string, and the loop currently calls it twice. The section bookkeeping needs <vector>.

A test should pin down the round trip. Writing any JSON array and reading it back must give no more modules than were written, with every value a string. An array of plain objects, with keys of letters, digits and '_' and printable ASCII text values, must come back unchanged, in index order, including past ten modules where the text sort order differs from numeric order. Fuzzing setTPLYModuleData followed by getTPLYModuleData covers this. A benchmark over 10 to 10,000 modules should show the time per module staying flat. Any timing comparison still needs to come from an actual run.